The `write` command programs only the microphone on the single port named by `--port`. With `--repeat` it can do one microphone after another, but only on that port, and it asks before each one. On a production bench with several microphones plugged into several serial ports, that is slow and needs someone at the keyboard the whole time. I want `write` to program several ports at once, named as a list or by giving `--port` more than once, with a status line per port. I also want a hands-off production-line mode that keeps taking microphones as they are plugged in, until Ctrl+C, and then sums up.

Today `RunWrite` makes one `CMicLink`, selects the port from `args.Value("--port")` and runs a single transfer. `--repeat` and `--trace` build on that one link. Nothing accepts more than one port, and nothing waits for a microphone to be plugged in and then unplugged. The option list for `write` is `--yes`, `--trace` and `--repeat`, so a continuous mode also needs a new `--continuous` option and help text that explains it.

I'll keep this file thin and put the fleet logic elsewhere. `ParsePortList` reads `--port` as a comma list or as a repeated option, and rejects an empty name or a port named twice; `RunWrite` reports that as a usage error. `IsFleetWrite` decides whether this is a fleet write: several ports, or `--continuous` even on one port. If it is, `RunWrite` hands off to a small local `RunFleet`. Everything else stays on the existing single-port path. The obvious alternative is to loop the existing single-port code over the ports. That would run them one after another, which is what we want to avoid. A runner with one Qt thread per port, each with its own event dispatcher for its serial port, fits better, and the observer interface lets the console draw per-port lines.

In `RunFleet`, `--repeat` and `--trace` make no sense: repeat's prompt and the trace output are for one port, not the fleet path. So I reject them with a usage error before doing anything. Then the flow matches a normal write: load the file into the store with `LoadIntoStore`, ask for confirmation once with `Confirm`, then build a `CFleetSetup`. Its `makeLink` creates a `CMicLink` and calls `SelectPort`, and it runs on the port's own thread. Live in-place status lines are used only when the error stream really is `std::cerr` and `PrepareLiveConsole` says the terminal takes control sequences. That needs `<iostream>`. A test context with its own stream therefore gets plain lines, not escape codes.

Tests should pin down several things. `--port 3,4,5` and a repeated `--port` give the same list. A duplicate port or an empty name exits with the usage code and a "write:" message. `--repeat` or `--trace` together with a fleet write is refused. A single `--port` without `--continuous` still takes the old path. Through the setup's `makeLink`, `pause` and `started` hooks, a test can feed scripted lines and stop a continuous run. The exit code should be 0 only when nothing failed and, for a run-once write, every port was written.